The browser test suites each carry their own copy of the same setup and teardown. Each one resets the settings to a first start and places the window at a known spot. Each keeps its own COM initialisation, temp folder and browser instance, and each has its own way of opening the browser and cleaning up the registry afterwards. The refresh tests duplicate all of this even though they only need a different set of files. They should share the common browser test setup and differ only in what goes into their folder. Then a change to the shared setup lands in one place.

BrowserRefreshTest currently derives straight from ::testing::Test. Its SetUp clears Settings and sets WinX/WinY to 10 and WinW/WinH to 1000×700, then creates "Папка" with inside.txt and a.txt, b.txt and c.txt. Its TearDown resets browser_, drains the message queue and deletes kSettingsKey. Open(folder) creates a BrowserWindow and pumps for 100 ms. The fixture also owns a ScopedComInit, a TempFolder and the browser pointer. A shared BrowserFixture already exists with the same settings setup and the same folder members. The only thing standing in the way is that its SetUp builds its own folder contents: "Отпуск", the two jpgs and notes.txt.

I'll split that folder building out into a virtual FillFolder, which SetUp calls last. The refresh test then derives from BrowserFixture and overrides only FillFolder with its own files. Its member declarations go, along with the com_init include, and the fixture header is included instead. The alternative would be to keep overriding SetUp and delete the base files afterwards, which is clumsy and fragile. A hook keeps the shared settings in one place.

One difference needs care. The base SetUp also sets ViewerWindowed true and ViewMax false, which the old refresh SetUp never touched. The refresh tests probably don't open the viewer, but that still needs a look. The thumbnail tests move over too. They keep their own SetUp, which calls the base first and restores ViewerWindowed and ViewMax to the first-start values. Their FillFolder is empty. The window tests use the default contents. The test helpers that read the list, the row state and the selection stay in the refresh fixture. The existing refresh tests should pass unchanged, and that pins down that the folder holds exactly their "Папка" and three files and no jpgs.